The client's startup entry point wires Linux-specific platform pieces in by hand: the update launcher, the XDG URL opener, and the GDK display service. That ties the main startup path to one desktop backend and spreads platform choices across files that also include a separate desktop-platform header. I want the startup code to stop naming concrete Linux implementations and get these services through the machine-facilities layer. Platform selection should then live in one place, and adding or swapping a backend should not require editing the main startup flow.

Right now `client_main` and the builder setup in the anonymous namespace build `LinuxUpdateLauncher`, `XdgUrlOpener` and `make_gdk_displays(**runtime)` directly. They hand these to `builder.manage` or into the `UpdateEnvironment`, and separately call `manage_machine_facilities(builder, files)`. So this file includes `xdg_url_opener.h`, `gtk_displays.h`, `linux_update_launcher.h` and `main/desktop_platform.h` only to reach those concrete types. Platform knowledge is split between here and the facilities code.

My plan is to make `manage_machine_facilities` the single entry point. It will take the GTK runtime as a third argument, so it can register the displays service and, probably, the URL opener itself. For the update path I'll call a `make_update_launcher()` factory instead of constructing `LinuxUpdateLauncher` inline. Moving the displays call into facilities means the runtime must still be valid at that point. It is, because the call stays after the runtime error check and before `std::move(*runtime)` into `builder.build`. Order matters here: facilities must run before the move.

The opener and displays must still end up managed by the builder exactly once. I need to check that the facilities implementation actually registers the `UrlOpener`, or URL opening regresses silently. The other translation units that included `desktop_platform.h` have to move to `machine_facilities.h`, which presumably now declares `make_update_launcher`. Smoke mode and single-instance handling stay as they are. A test should confirm that a built app still resolves the URL opener, the displays service and the update launcher, including in smoke mode.